The basic page gets two things wrong. It cannot tell an added (adhika) lunar month from the true month of the same name. During the added Shravana of 2023 (18 July to 16 August) it shows plain Shravana, and the month it reports should agree with the one the calendar module computes for the same birth. Its ghati conversion also breaks where local mean time runs a full day behind the zone clock, as in Samoa or Tonga keeping UTC+13 at western longitudes. Both should give correct results: for adhika months, and for ghatis at places across the date line.

Today the ghati-to-clock conversion in ClockTimeOfGhatis counts from the sunrise of the birth date. When the result passes 24 hours, it falls back only to the sunrise of the day before. The lunar month comes from the full moon's nakshatra plus a check on whether the last new moon fell with the Sun in Meena. Neither step has any notion of an added month, so the page has nothing to report for one.

The date-line failure is plain arithmetic. The difference between local mean time and the clock is the time correction plus (longitude − zone meridian)/15. For Apia at 171°45′W on a 195° meridian, the longitude part alone is about −24.45 hours; for Nuku'alofa at 175°12′W it is about −24.7. Sunrise plus the elapsed ghatis, less that difference, always lands past 24. Going back one day still overshoots, because the Hindu day holding the moment began two dates back. The fix is to pick the sunrise of whichever Hindu day the moment falls in, whether the date's own, the day before's, or two days back, and not to bolt on a second fallback. I'm adding both places to People, with that reason in a comment. Their zone argument of 195 is what drives the difference past a day, and I expect the existing round-trip checks over People to exercise them.

For the months, naming each lunation by the sign the Sun enters during it gives adhika months directly: a lunation in which the Sun enters no sign is the added one, whole from new moon to new moon. The dark half after a full moon belongs to the next month. That replaces the nakshatra table and the Meena shortcut, and the page can then carry an adhika flag next to the month name.

In the Samvat and months test I'm adding an adhika member that defaults to false, so the existing rows stay as they are. I'm adding two 2023 rows. The first is 8 August, in the added Shravana, expecting SRAVANA, adhika, and national month SRAVANA. The second is 30 August, the true Shravana's full moon, expecting SRAVANA with national month BHADRA. For every row the test should check the adhika flag, and also that the page's month and flag together equal LunarMonthAtBirth for the same birth, so the page and the calendar module cannot drift apart.